There is no way to fill the screen with a program's window. Learners want their games to go fullscreen. When they do, the picture should keep its own size and shape, scaled to fit with black bars beside it. The program must still see its own width, height and mouse coordinates in window pixels, so code written for a 200 × 100 window goes on working unchanged. Going back to windowed mode should restore the window. This must also hold alongside the camera zoom, which should scale drawing without disturbing the window mouse.

Today getWidth and getHeight ask SDL_GetWindowSize for the window's size. That is fine while the window is its own size, but once the window fills the desktop those calls would report the screen's size, and every program that lays things out by getWidth() would break. The renderer already has a logical size set through SDL_RenderSetLogicalSize in initWorld. So SDL can fit the picture to a larger window and scale mouse events back into logical pixels. The width and height the program sees should probably come from that logical size, not from the window.

The camera zoom complicates the mouse. If the zoom is applied as a render scale, SDL would also divide event coordinates by it. Around isRunning's event handling and pollEvent, I put the scale back to the fitting scale (applyZoom(1.0)) and restore state->zoom afterwards. That keeps getMouseX in window pixels, and getMouseWorldX divides by the zoom itself. clear() also needs care in fullscreen. It clears the whole target black for the bars, then fills only the fitted viewport with the background colour, unless drawing into an image. If setFullscreen is called before the window exists, initWorld applies it once the window is there.

This test file gets a test for fullscreen. It sets up a 200 × 100 canvas, goes fullscreen, and sets zoom 2. Then it pushes a mouse motion at the desktop's centre. It checks several things. The window size equals the desktop mode, getWidth and getHeight are still 200 and 100, and the mouse reads 100, 50. The world mouse x reads 50 at zoom 2.

Then I reset the zoom to 1, fill the whole picture red, and read the frame back through the pixels helper, so the test needs its header. The fitted width is the smaller of the screen width and twice its height. At that width the top-left pixel and the bottom-right of the fitted picture must both be red, which proves the picture fills edge to edge. Finally the test leaves fullscreen and checks that isFullscreen is false and the width is still 200.